On the IPsec connect path, a gateway that answers every init with another hello keeps the connection attempt alive forever, because each hello is answered with a fresh init. Such runs of hellos should be bounded the way the SSL path already bounds them, and the attempt should then end as a failed connection.

In processResponseStringFromSGIkev2, once the document type is known, a "hello" is answered with an init and nothing counts how many came in a row. A gateway stuck on hello never lets the attempt finish. The SSL path already caps idle resends with MAX_IDLE_RESENDS. That constant is a file-level constexpr in another source file, so I move it into the class as a static constexpr so this file can use the same limit of 8. Reusing it seems better than inventing a separate IPsec limit.

I add a member m_ipsecHellos. Any document other than hello resets it, and each hello increments it. Once it exceeds the limit, I log an error, reset the response and return false, so the attempt ends as an unusable request would. connectIkev2 also resets the counter, so a new host attempt starts fresh. A test should check that exactly eight inits go out, that the ninth hello ends the attempt, that one "Connection attempt has failed." notice appears, and that the log line is written.